Implode and Reduce both write their output through a circular dictionary at the start of the shared window and count it against the member's declared uncompressed size. That handling probably lives in each decoder separately, so fixes and limits can drift apart. Separately, bit reader B keeps its own floor for the bit count, although the project's decode limits are meant to be defined in one place. I want one shared, tested way to write circular output with the cap counted, used by both decoders, and the bit-count floor taken from the common limits.

The shared header already holds bit reader A, bit reader B, the table lookup, WindowFlush and CopyCircular<kSize>, which copies a back-reference inside a circular dictionary and returns the new position. What sits around those calls is the dictionary's position, how much output is still allowed, zeroing the dictionary at the start, flushing it when it fills and draining what is left at the end. That is probably repeated in Implode and Reduce, and I still need to check both. TBitReaderB::Read clamps its count at its own kCountFloor, while the limits header now documents the three limits in one place and defines kBitCountFloor and OutputCap().

I will add a small class template on the dictionary size. It holds a reference to the TDecoderIO, the window pointer, the write position and the remaining output as an int64_t, started from io.OutputCap(). The constructor zeroes kSize bytes, so a reference before the start of the output reads zeros. A static_assert keeps kSize within kWindowSize, which matters now that the window is sized for Deflate's cycles. Put writes one byte, counts it, and at kSize flushes the whole dictionary and restarts at 0. Copy passes the work to CopyCircular and subtracts the length. Drain flushes the bytes written since the last flush, and CapReached reports a remaining count at or below zero. A class fits better than free functions because the position and the counter must move together. A copy can run past the cap, so the counter goes negative, which is why it is signed and 64-bit. Bytes past the cap are still meant to be refused by FlushOutput. In bit reader B I drop kCountFloor and clamp against kBitCountFloor instead, so its behaviour stays the same. Any other use of TBitReaderB::kCountFloor has to be found and changed.

Both decoders then need to be moved onto the class. Tests should check that a reference before any output yields zero bytes, that exactly kSize bytes trigger one flush and restart at position 0, that Drain after a partial fill hands over exactly those bytes, and that CapReached turns true when the cap is reached by a single Put and also when a Copy crosses it. The bit count should still stop at the floor.